The readouts a test prints after it runs, such as the phase test's IA and IB currents, come out as label, a tab, the unit, another tab, then the value. Parameters come out as name, value, unit. Readouts should use that same name, value, unit order, so the output reads consistently and scripts can parse every row the same way.

Today each readout in TestEntry is a pair of a control id and one label string that already holds the unit after an embedded tab, for example "IA\tA". PrintValues prints that label and then the control's text. So a readout row comes out as name, unit, value, while the header comment claims label, control text, unit, and the parameter rows just above print name, value, base unit. The cause is that the unit is baked into the label, which forces it to come before the value.

I don't want to split the label at its tab while printing, because that is fragile. Instead I make each readout a small struct with separate control, name and unit fields and print name, value, unit. The phase entry's two readouts, 1020 and 1022, then list their name and unit separately. The CLI test for the phase run with R=5 should pin down the exact "IA\t1.5\tA\nIB\t-0.75\tA\n" rows. Any other entries or code that build readouts as pairs probably need updating too.